When the results refresh is waiting on JVRTOpen, JV-Link may be waiting for the user to answer in a window of its own. Today the main window's status bar gives no hint of this, so the app just looks stuck. It should say it is waiting, and clear that message once the open returns.

At present fetchResults builds a RefreshHost from the busy-toggle lambdas and a reload that calls loadDay(entry), and nothing else. refresh_results passes an empty notice slot to run_open through OpenWaitHost. So when JVRTOpen stalls, the user sees nothing. JV-Link may have opened a window of its own that needs an answer. RefreshHost is gaining an optional open_waiting callback that refresh_results forwards. It receives the elapsed seconds, and 0 once the open returns. I only need to supply it here.

In the GUI, the status bar is the natural place. When seconds > 0 I show the shared open_wait_notice text, converted with qs, and when seconds is 0 I clear the message with an empty QString. Repeated calls just overwrite the text, so I don't need the "said once" guard the command-line runner uses for stderr. I need to include jvlink/open_wait.hpp. A test should check that the message appears during a long open and is cleared after it.